When a file contains numeric character references such as "&#8211;", decoding them into UTF-8 makes the copy shorter than the original. As a result, the file's index of byte offsets no longer matches where elements actually sit. Today we rely on the reader library to notice the mismatch and rebuild the index, which is wasteful and depends on its behaviour. The decoded copy should keep every later element at the byte offset the index records, without changing any text or attribute content. Malformed references should still fail with the file name and byte offset.

Right now decodeNumericReferences keeps a growing buffer called pending. In each block it searches for "&#" and parses each reference with parseReference, then appends its UTF-8 form through appendUtf8. A reference cut off by the block end is held back until the next block, and so is a trailing '&'. Every other byte is copied as it is. Decoding shrinks each reference, for example "&#8211;" becomes three bytes, so everything after it moves earlier in the copy. The header comment even says the index may end up a few bytes off and that the reader will rebuild it. I want that drift gone.

The obvious local fix is to pad each reference in place with spaces. That would change the data, because the padding would land inside attribute values or text content. Rewriting the index is the other option, but it means parsing and regenerating structure this function knows nothing about. The place where extra bytes are harmless is white space between elements. So I'll keep a running count, owed, of bytes saved so far, and emit that many blanks right after the next end tag or empty tag. From that point on, every later byte is back where the index says it is. The index most likely points at element starts, which follow such tags, so that should be enough.

To know where a tag ends, I have to track context byte by byte, and that context has to survive across blocks. I'll replace the indexOf scan with a single pass that carries state. The state covers a partial reference, inTag, endTag, the current attribute quote, and the previous byte. A '<' opens a tag unless the next byte is '!' or '?', so comments, declarations and processing instructions never trigger padding. A '>' inside a quoted attribute value doesn't close the tag. A tag counts as empty when the byte before its '>' is '/'. One gap remains: that "next byte" check only sees the current block. A '<' at a block's end may be misread, and I should look at that.

For references, a bare '&' starts buffering. If the next byte isn't '#', the '&' is flushed and that byte is handled normally, so named entities like "&amp;" pass through unchanged. Otherwise I keep buffering until ';' or kLongestReference bytes, then parse. At end of input, a lone '&' is flushed, and a longer partial reference goes to the parser, which should reject it. The error should report referenceOffset, the absolute offset of the '&', now that offset counts every byte. The text it names is the reference up to its ';'.

I also need to check the escaped characters. appendUtf8 turns markup characters into named entities, and "&apos;" is longer than "&#39;". That makes owed negative, and the code only pads when owed is positive. The doc comment in the header has to change as well: it should describe the blanks after the next end or empty tag instead of promising a rebuilt index.

Tests should cover several cases. A reference inside an attribute followed by an empty tag, and one in text followed by an end tag, should each give output of the same total length, with the following element at its original offset. A reference and a lone '&' split across a block boundary should decode correctly. A '>' inside a quoted attribute and a comment containing '>' should not trigger padding. A named entity should pass through untouched. A malformed reference should fail with its exact byte offset.